The system tools and special cleaners are a base class that the main controller inherits. That class exposes its owned objects, several references into their lists and delegates, and a long row of one-line forwarders, all as public members of the controller. The controller also has to know how to shut each tool down and how to wire the warnings tables. As a result, anything holding the controller can reach into these lists. The class also carries a virtual images-folder hook just so tests can override it.

What is wanted instead is a part the controller holds and reaches through accessors. It should own its objects, handle its own table binding, warnings population and shutdown, and keep its members private.

Today the controller inherits SystemToolsServices, which has a virtual destructor and public const unique_ptrs to SystemTools, ToolsPanel, IPhotoPanel, ExtensionsManager and MailCleaner. It also has reference members aliasing arrayWarnings, arrayStartupIssues, arrayVolumes, the two table delegates and arrayExtMainList. Some two dozen forwarders pass calls through to the owned objects. Through the base class, all of these become public names of AppDelegate. The constructor has to bind the references in the right order after the pointers exist, so arrayExtMainList depends on extensionsManager being initialised first. imagesFolder is a protected virtual returning the bundle's resources path, and it is there only so a subclass can redirect it.

The root problem is that inheritance is being used to get delegation. I want AppDelegate to hold a tools_ member and ask it for things. For that, the class stops being a base: the destructor loses its virtual, and the five unique_ptrs become private with a trailing underscore. Each core gets a const accessor returning a reference, so callers who really need the extension kinds or a delegate can still get to them, but explicitly, through tools().extensionsManager().lists().kinds() and tools().systemTools().tableViewWarningsDelegate. I drop the reference aliases entirely. I also drop the forwarders nobody outside needs. I keep scanForWarnings, scanForWarningsThread, showSystemMemory, showSystemSpace, buttonMainExtManagerClicked, mailClicked and the checkbox and pop-up handlers, because the window's connections call those.

The images folder no longer needs a virtual hook. The caller passes the path in, so the Bundle include moves out of this unit, and probably the tests include Bundle.h themselves. Warnings population also changes meaning. The old populateWarnings appended unconditionally and said it did not empty the list. The new populateWarningsOnce only appends when arrayWarnings is empty. A second awakeFromNib then cannot duplicate the five entries, which fits the test that a second awakeFromNib changes nothing.

Two pieces of controller logic move in here. The first is building the warnings and startup-issues delegates, setting their arrays and attaching their QTableViews. That becomes bindWarningTables, so the controller no longer touches SystemTools' internals. The second is the teardown sequence of shutDown on systemTools, iPhotoPanel, extensionsManager and mailCleaner, which becomes one shutDown. It keeps that same order, and AppDelegate's destructor still calls it after scan_.endForTeardown and before alive_.reset, so the threads end while the window lives. ToolsPanel is not part of that shutdown list, the same as before.

Other things have to follow. Every AppDelegate use of the inherited names changes to go through tools_, including the lambdas on ToolsPage, ExtensionsPage and IPhotoResultsPage, and the arrayExtMainList clear in awakeFromNib. Callers of the removed forwarders, such as updateToolUsedTime, ButtonToolOpenClicked, the ext scan and clean buttons, getDriveSpace and tableViewWarningsButtonClicked, have to reach the core directly, and that still needs a look across the project. The header swaps its QObject forward declaration for QTableView and drops PlistValue.h. I need to check that nothing relied on that include arriving transitively. Since QObject* still appears in signatures, I also need to confirm it is still declared through one of the remaining includes. The destructor guard on selfDismissAlert_ is a small related fix.

The tests should pin down that the delegate pointer obtained through tools().systemTools() is unchanged across a second awakeFromNib. They should also check that a pushed ExtListItem survives it, so the kinds list holds one entry afterwards. A useful addition would check that calling populateWarningsOnce twice leaves exactly the five warnings.